In batch SfM runs, the final save of the model file is checked: if the file is missing or unchanged afterwards, an error is printed and the run reports failure. The later save that runs after manual model transforms has no such check. If that rewrite silently fails, the batch still reports success while the model file on disk lacks the transforms. Both saves should be verified the same way, print the same error, and make the run return failure when the file was not actually written.

Right now ExcecuteSFM stamps model_file before and after calling SaveNVMatch in step 10. If the file doesn't exist afterwards, or SameFile says it is unchanged, it prints "ERROR: The model file %s was not written" and sets ok to 0. The return value of SaveNVMatch is ignored on purpose. The comment I want to add says the writer's result isn't trusted alone. In the manual-transform block, when any ManualTransform reports a change, SaveNVMatch is called again with nothing checked, so ok can stay 1 while the file still holds the untransformed models.

I could copy the stamp-and-compare block into the transform branch. I'd rather move it into a small helper in the anonymous namespace, next to AnyModelReconstructed. It takes the workspace and the path, returns 1 on a verified write and 0 after printing the error. Both call sites then become one line, and the error text can't drift between them. The helper goes through the public-looking SaveNVMatch on a NViewMatcher reference. That's probably fine, but I should confirm the member can be called from a free function here. Otherwise the helper needs to be a member.

Edge cases follow the existing logic. A file that exists but isn't different per SameFile counts as a failure. So does a file that is absent after the call, whether or not it existed before. How fine-grained SameFile is, whether it uses mtime resolution or size, is still worth checking, because two quick saves could collide. Tests should pin that a failed post-transform save makes ExcecuteSFM return 0 with the error line, and that a successful one leaves ok untouched.